The drive simulator spells out every setup parameter and live-variable name as a bare string literal: in the table that maps names such as APOS, Motor_Speed or var_i2 onto its live variables, and where it builds its plant configuration from R, L, K, Jt, Vdc and the rest. The test dialogs are moving to shared named constants for the same names. The simulator should follow suit, so that a renamed or misspelt name fails to compile instead of silently leaving the simulator disagreeing with the drive and the tests about what it is reading. Behaviour must not change.

Right now the simulator resolves names through two sets of literals. The constexpr kVariables table pairs each name a setup may use with a LiveVar, plus two flags per entry, and several aliases point at the same variable: APOS, APOS_MT and Motor_Position all map to MotorPosition, and SPDREF, Speed_Reference, Motor_Speed_Reference and SPDREFL all map to SpeedReference. PlantConfigFromSetup then reads DSP_freq, Vdc, VdcMaxMeasurable, ImaxPS, ADCResolution, AnalogueInputsRange, R, L, K, Jt, Jload_over_J, No_encoder_lines, Tacho_gain, Motor_transmission and Load_transmission through its local size and value lambdas, again by literal.

The trouble is that the same names are typed out in the tuning dialog, the run diagnosis and the encoder test as well. A typo in any one copy compiles fine. In PlantConfigFromSetup it would quietly fall back to a default through size or value. In the table it would leave a variable unresolved. Those other files are switching to the param and var constants in the drive names header, so the simulator is the piece left out, and I want it to draw on the same source.

My plan is to include that header and add file-scope namespace aliases, param for dcservo::param and var for dcservo::var, because this file lives in dcsim and not dcservo. Then I swap each literal for its constant, keeping every LiveVar, every flag and every size bound exactly as it is. I could instead keep a local list of names inside the simulator, but that would just be a fourth copy to keep in sync, which is the very thing I want to remove. I'll also move the zel_setup include into alphabetical order while I'm in that block.

A few entries have to stay as literals for now: IQREF, IQ, UQREF and Current_Injection. As far as I can tell there are no constants for them yet; that still needs a look, and if they belong in the shared header they can be added there later. The table is constexpr, so each var constant has to be usable in a constant expression and convertible to whatever type VariableName stores its name in. The size and value lambdas must also accept the param constants where they took literals before. Both are probably fine, given that the other call sites pass these constants into similar name parameters, but the compiler will confirm it. The aliases need no extra guard, since the file uses only param and var and nothing else from dcservo.

The real risk is a constant whose text differs from the literal it replaces, say a case change or a missing suffix. That would change behaviour while compiling cleanly. So I'll check each one against the header: every var and param name must produce exactly the old string. That matters most for the alias entries and for mixed-case names such as Motor_Speed_Reference, Jload_over_J and Tacho_gain.

A test should pin down that behaviour is unchanged. It should look up every name the table held before, including the four that stay literal, and get the same LiveVar and flags. It should also build PlantConfigFromSetup from a setup with known values for each parameter and get the same fields, including load_share from Jload_over_J, the transmission ratio and short_circuit_A at 1.25 times ImaxPS. A second case with those parameters missing should confirm the defaults and the 0.5 load ratio still apply.